Cutting an MP3 without --reencode copies its frames and never needs to decode, yet the command still loads FFmpeg and SDL first. If a media library is missing (for example, SUNDRAL_MEDIA_LIBRARY_DIR points at a folder without it), that plain frame-copy cut fails just like decoding work does. A frame copy should behave like WAV work: it should never map FFmpeg or SDL, and it should succeed without them. Decoding work should still fail, naming the missing library and leaving no output. That includes --reencode and inputs that can only be re-encoded, such as a layer II stream.

Today the cut command builds a reader for every input. It calls NewReader, sets the file name and runs CheckReadable before checking the output, and only then reads the sample rate and total length from that reader. For an MP3 that later goes down the frame-copy path, this opening step is what pulls in the decoding libraries. The copy itself never needs them. The existing media-library tests lock in that behaviour: with a library missing, they expect both the plain cut and the --reencode cut to exit with 1 and name the library.

The fix in the command is to measure a copied MP3 by its frames and to open the reader only on the fallback. The lossless cut code already reads headers, so it can give the sample rate and the sample count. I keep a single fallback: if copying is not wanted, or the frame source fails to open, the reader is opened as before. I prefer this to a separate check for "can this be copied" before opening anything, because then an MP3 the frame scanner rejects still reaches the decoder and gets the old error message. A layer II stream saved as .mp3 is the case that matters here. It is probably rejected by the frame source and goes to re-encoding, so it still needs FFmpeg. The "empty audio reports -1" clamp stays on the reader path only.

This test file has to change to match. The test that checks WAV work never maps FFmpeg or SDL should also run a plain MP3 cut from 0.5 to 1.5 under LD_DEBUG=libs. The dynamic linker log must not name libavformat, libavcodec, libswresample, libavutil or libSDL2. A missing library alone would not prove the cut worked, so the output is then decoded with ffmpeg and must come to 44100 × 4 bytes. That is one second of stereo audio, presumably as 16-bit samples.

The counter-check has to stay honest. The log already shows avcodec for "info" on the MP3, which proves the absence check can fail. I extend that check to a --reencode cut of the same range, so the log must name the decoder whenever decoding really happens.

In the missing-library test, the old loop expected both cuts to fail. It now splits in two. First, the plain cut must exit with 0 and give an output of the expected decoded size. Second, a --reencode cut of the MP3 and a plain cut of a new layer II input must each exit with 1, name the missing library, and leave neither the output nor a temporary file in the directory. The layer II fixture is made in SetUp with the mp2 codec at 192k in the mp2 container, under the name layer2.mp3. The name makes the command treat it as an MP3 while the frames cannot be copied.

One ordering detail matters. The successful copy now writes out.mp3, and the following failure cases assert that no output remains. So I remove out.mp3 before the successful cut and again after it, before the failing loop. Otherwise a leftover file would break the directory scan, or a stale file would hide a broken run. Each failing case carries its input in the assertion message, so a failure shows which path went wrong.